When a MIDI file fails to open, is too large, or will not parse, the message wraps the path in bare single quotes. A path containing quotes, newlines or control characters garbles the message. These messages should name the path the same consistent, unambiguous way the tool's other messages do.

Today readMidiFile builds each Failure by gluing "'" + path + "'" around the raw path. That happens in three places: the open failure (and the later bad-read failure, which uses the same wording), the 64 MiB limit checked against kLargestFile, and the MidiError rethrow. A path holding an apostrophe or a newline produces a message that reads wrongly or spills across lines. The audio reader, the output naming and MidiFeed's shownName are all moving to a shared quoted() helper from failure.h. I am using that here too rather than escaping locally, so every file name in the tool is shown by one rule. The wording around each path stays as it is.

Whatever includes this file probably already pulls in failure.h, since Failure is used here, but I should confirm that quoted() is declared there. A test should feed a path with an embedded quote or control character to readMidiFile for a missing file. It should check that the message matches what quoted() gives for that path. The other three throw sites should follow the same rule.